When a run moves a song within the card instead of sending it, the verify pass that follows reads the whole moved file back just to make sure it can be read. On a card full of large songs, that makes verifying slow, even though nothing new was written. When the song's size and its beginning and end are already known, verifying should check only those against the card. Moves whose bytes are not known should be read as before. Copies and management files should still be compared against the hash of what was sent.

Right now a WrittenFile carries a path, a label and an optional `expected` hash. `Copy` records the hash it got from `CopyFileHashing`. `Moved` records nullopt. `VerifyWrittenFiles` calls `HashStoredFile` on every entry and flags it when that fails or when a present expectation differs. So a moved song costs a full read of the file, only to prove it reads. The file system is gaining a cheap sample, the size plus the first and last kSampleBytes hashed together, and the output run is gaining knowledge of card contents. That lets a move carry a FileSample, and verify can compare that instead.

I'll add an optional `sample` to WrittenFile, defaulted to nullopt, and let `Moved` accept one. The per-file decision goes into a small helper in the anonymous namespace, `HoldsWhatWasSent`. If there is a sample and no expected hash, it compares `SampleStoredFile(path)` with the sample. Otherwise it keeps today's rule: the stored hash must exist and must match `expected` when there is one. The expected hash wins when both are set, so a real copy is never checked more weakly than it is today. Brace-initialised entries in `Management` and `ExpectedCardFiles` get an explicit nullopt for the new member.

`Copy` should return the sent hash rather than a bool. The caller probably wants to record what it wrote into the known-contents cache, and it still gets nullopt on failure, with nothing pushed in that case. Call sites that tested the bool need a look. A returned optional still converts in an `if`, but anything storing the result as bool will change.

Edge cases are a moved song with no sample, which still gets a full read, and a short file, where the sample ranges never overlap so the whole file is hashed once. The sample comparison returning nullopt on an unreadable file must count as a mismatch, and comparing an optional against a value does that. Tests should pin four things. A sampled move that matches passes without a full hash. A sampled move whose stored size or tail differs is reported. An unsampled move still fails when the file is unreadable. A copy keeps its hash check.